When the command-line `update` finishes, it prints only the result box, such as "Update completed." or "Update Failed!". It does not say what happened to each component of the package: which were written, which were passed over because the version was the same, and which failed and for what reason. It also does not say how long the run took. After the result box, the output should list each component the run handled with its version and outcome, followed by the elapsed time. This lets scripts and users see what the device actually received.

Right now `runUpdateCommand` calls `window.onUpdate()`, reads `window.lastResultCode` and turns it into the exit status. Everything about individual components stays inside the GUI status window, so the console only ever sees the final box. The window already reports progress through `showStatus`. Rather than parse the output or teach `MainWindow` about console printing, I'll hook an `UpdateSummary` onto the `observer` pointer. `MainWindow` now carries that pointer, and `showStatus` calls it. The summary is built from `window.job` and gathers each component's outcome while `onUpdate` runs. I set the pointer right before `onUpdate` and clear it to nullptr right after, so the window's reference never outlives the summary, a local.

Timing uses `steady_clock` around `onUpdate`. The elapsed line reuses `composePositionLine(0, 0, ms)` so its format matches the status window's elapsed text. The summary goes to `io.out` under a "[summary]" header after the result box. If no components were handled it prints nothing, so runs that stop early keep their old output. Tests should cover these outputs. A default run lists MAIN as updated and BOOT as "passed (same version)". With `--all-devices`, BOOT shows as updated. A package whose MAIN uses write method 5 fails with exit 1, and the failure line gives its reason. The elapsed line should begin "elapsed 0:0".